The time signature and the tick resolution are plain data, yet they live inside the engine alongside the text-writing rules, so file importers, exporters and the document have to reach into the engine just to name a bar's time. Move them into their own neutral home, and put the tab-text grammar in its own place. Behaviour must not change.

This song importer converts its ticks to tab ticks with kSongPerTab. That value is kSongTicksPerQuarter divided by engine::kTicksPerBeat, and a static_assert checks that the division is exact. The importer prices duration letters through engine::durationTicks, and it checks the first bar's time with engine::TimeSignature and engine::isValid. None of these belong to the engine's editing logic. The time signature and ticks-per-beat now live in the model namespace. The duration letters, marks and text-width helpers now live in tabtext, which re-exports kTicksPerBeat through a using-declaration. I retarget each of these names here rather than adding engine aliases. Aliases would keep the old coupling alive and hide which layer a reader depends on.

The values themselves do not move. The static_assert still guards that the song resolution divides evenly by the tab's ticks per beat. Other call sites need the same renaming: the MusicXML writer, the recovery file, the Document, and the tests. The existing SongToTab test, which expects a 6/8 time from the header, should keep passing unchanged apart from the namespace it names.